After the program starts, the first change of month in the calendar is noticeably slower than later ones. The contacts and tasks are read after the start view's month, and those reads push that month's pages out of the store's cache. The first month change should cost what later ones do, without writing anything to the store.

Today the load thread reads the start view's month, then the contacts and tasks, then reports everything as loaded. By the time the user asks for a new month, the store's cache mostly holds pages from those later reads. The pages the month's range read needs, from its tables and indexes, are gone. The heap a read of that size takes is not ready either. So the first navigation pays for both. I want one platform-level entry point, platform::WarmPimStore, declared next to the IIDs in this header. The load thread calls it just before it marks allLoaded. It backs onto a Store method that replays the last range read and keeps nothing of the result. That means Store has to remember the kind, the dates and the property subset of its last LoadRange. It also needs a way to get the already-open store without opening one, so a process with no store open does nothing. The heap sizing should be factored out so it can be prepared for that size.

Replaying the last range, rather than guessing which month comes next, is cheaper and more predictable, because adjacent months share most of their pages. The edge cases are several. Without a prior range read, warming does nothing. Inside a save it also does nothing. On a damaged store it should not salvage, and should leave that to the next real read. It must never write. A test should save a month plus a far-off appointment with very long notes and a contact, read the month, and then warm from another thread. It should then check four things: some value bytes are read, fewer than the notes' size, the store's file bytes are unchanged, and the month query and whole-store dump give the same results as before.